When a player changes clubs today, the computer's line-up for a national team still leaves him out as "moved today". A national side calls a player up whichever club he plays for. It should pick him, as the coach's list already allows. Every place that decides line-ups should agree on this.

In LineUpAndMaybeCleanUp, each squad player goes through the candidate pass, and `moved_today` comes straight from MovedToday(p). That holds him out of whatever side is being lined up, national or not. SelectableToday already takes a `national` flag and lets national teams through, so the coach's list and the computer's choice can disagree. The kick-off check and WhyOut would then back the computer's wrong choice. The cleanest fix is one shared predicate that takes the player (or a plain moved flag) and whether the team is national: out only when moved today and not national. I compute IsNationalTeam(gd, team) once before the loop, next to `kind` and `today`, and use that predicate for `moved_today`. I could instead patch a `national` check only here, but then the mend of a committed side, SelectableToday, MayTake, the squad-list hint and CheckKickOffSides would all need the same fix by hand.

So all of those places get the same predicate. The check code works from a set of player ids, not player records, so it needs the boolean overload. The contract-end rule stays club-only. For tests, I want to show that a player moved today is picked by his national side but still held out of his club's side until the next match. I would also pin down the loan-end timing across the season break, so that a loan ending on a skipped day is not counted as a move of today.